The drag test for turning a selection with Ctrl+R held only checks one way of bringing the pointer back: it moves out and returns the way it went. Taking the pointer a whole turn round the selection's centre and back to the press point is not tested. In that case the angle adds up to a full circle instead of cancelling out, and rounding in each step could build up. The test should show that both kinds of return behave the same: no undo step, the project left unmarked, and every object bit for bit where it was.

Today ATurnBroughtBackToWhereItBeganIsNoStep selects everything and records the outlet's and wall's boxes and labels. It also records the undo position and the text the undo action offers, and clears the drawing's modified flag. It then plays one sequence with Control_L and r held and the button pressed at the outlet's centre. The pointer goes down 60 pixels, across to a point 60 by 60 away, then to 30 pixels right of the press point and back to it, where everything is released. Afterwards it checks that the undo position and undo text are unchanged, that the drawing is not modified, that the bounding boxes match exactly and that the labels are the same.

That only proves the case where the net angle cancels by retracing the path. A rotation driven by the pointer's angle about a centre can end up at 2π rather than 0 when the pointer circles all the way round. It can also collect a little floating-point drift from many small steps. Either would give a "turn" that changes nothing visible but still records an undo step, marks the project, or moves coordinates in the last bits. The promise worth testing is the same whichever way the pointer came back.

I'll keep one test and make it a small table of rows. Each row has a name, the way out after the press, and the point where that way ends. It shares the same ending: to the point 30 pixels right, then back to the press point, then release. SCOPED_TRACE with the row name tells the two cases apart in a failure. The undo position, the offered text and the cleared modified flag move inside the loop, because the second row runs after the first. The bounding boxes and labels can stay captured once, since the first row must leave them untouched anyway. The sequence is built by joining vectors of hand steps, which probably needs a small concatenation helper in the shared input support. The hold at the end of each way probably needs one too, unless they are already there.

For the circle I need the centre the turn is made about. That is the selection's centre, which I take from the working set's bounding box and map to the screen. The arm runs from that centre to the press point. I step it by π/18, ten degrees, from step 1 to step 35, each step 40 ms apart, and round each point to whole pixels with toPoint. Step 36 would be the press point itself. The shared ending's detour through the point 30 pixels right and back to the press point closes the circle. I use the last circle point as the row's end point and hold the pointer there briefly, as the first row holds at its far point. This probably lets the turn catch up before the ending is played.

There are a few edge cases. The rounding to pixels means the circle is not exact, but the end is still exactly the press point, which is what matters. If the outlet's centre sat on the selection's centre the arm would be zero and the circle would collapse to nothing. With a wall and an outlet selected that is unlikely, but it is worth keeping in mind if the fixture changes. The header needs <numbers> for std::numbers::pi and <vector>.

The test should pin down, for each row separately, that no undo step appears and the offered undo text does not change. It should check that the drawing stays unmodified, that each box matches in xmin, ymin, xmax and ymax exactly rather than nearly, and that the labels are unchanged.